The run parameter file accepts an EXPANDDDL command, but nothing applies its option words. Every run keeps the built-in defaults, and a bad word is never reported. The step that turns a COBOL definition's fields into table columns is also missing. That step should flatten OCCURS arrays into subscripted columns, drop REDEFINES when asked, make repeated names unique and shorten names that are too long. The result is that the DDL output cannot be shaped the way users configure it. EXPANDDDL options should take effect, with clear errors for bad words, and the column naming should follow them.

Right now the option record's only interface is expand_options_t, the global expand_options pointer and create_expand_options. That function fills in 3, 1, 0, 0, 1, 0, 1, 30. The eight fields have no comments, and nothing reads them or writes them after the defaults are set. The parameter reader is getting full command handling, so EXPANDDDL needs an entry point there. The naming pass that consumes the options also needs to exist.

For parsing I want one function that takes the whole command text, first word being the keyword, and returns 1, or 0 with an error string. Options before a failing word stay applied. That matches how the reader processes other commands word by word, and it avoids snapshot and rollback logic. create_expand_options may leave the record null, so the parser still checks the words in that case and has nowhere to store them. Bad input is then still reported. I'll also document each field's encoding next to it, including zero_fill of -1 meaning "as many digits as the occurrence count has". Otherwise the numbers are opaque. The call from the command reader still needs a look when I wire EXPANDDDL in.

The pass gets two entry points. One reads the global options. The other takes an explicit expand_options_t, so tests and callers don't depend on global state; with style 0 it does nothing. I'm declaring each step separately, in the order the pass runs them: counting the expanded columns, omitting redefines, the two duplicate-resolution modes, long-name fixing and dash naming. Each can then be tested alone rather than only through the full pass.

After expansion every entry has occurs 1, owns its name and has its depth as level. The redefines value is left as the field had it, so it no longer indexes the column list. Anything that follows a redefinition has to search, so I'm adding find_redefined_column. I'm also adding a vector form that resolves all of them in linear time, because calling the single form per column would be quadratic on large copybooks. qualified_name builds the dotted path of enclosing names, which the group-prefix duplicate mode and the prompts probably need.

fix_long_name may ask the operator for a shorter name when fix_long_names is 1. Fixed stdin/stdout would make that untestable, so set_naming_console redirects input and output, and null restores the standard streams. read_console_line reads a line of any length, keeping its line end when there is one, and returns false only at end of input with nothing read. A fixed buffer would quietly cut long answers. The repeated-name suffix renaming is needed by the DDL side's redundant-name check as well. I'm exposing rename_repeated_names with a suffix function and an optional callback, which is called before each rename while the column still has its old name, so one loop serves both users. It repeats passes until one renames nothing, so a new name that collides again is handled.

Tests should pin down the following:
- partial application when a later EXPANDDDL word fails, and word checking when the record is absent;
- style 0 leaving the definition untouched;
- find_redefined_column and find_redefined_columns agreeing after expansion;
- FILLER and group columns not being renamed as bases, while still counting as later repeats;
- suffix numbering, where the first keeps suffix(0) and the k-th later gets suffix(k);
- the long-name prompt driven through an injected console;
- read_console_line on a final line without a newline and on empty input.